In the user maintenance window, saving a user's permissions overwrites the whole user row. So a name and email that another workstation changed while this window was open get replaced with the stale values loaded earlier. Saving should store only what this operator edited, such as the permission letters, and leave other workstations' changes to the name and email in place.

The window loads a user when it is picked in tv_users, and "Done" writes the edited record back. An existing test already covers the permission letters: a letter granted on another workstation meanwhile survives the save, and JSMITH ends up with "BCA". The other columns, Name and Email, probably still go out with the values loaded when the user was selected. That would silently undo a concurrent edit. Other windows get the same treatment elsewhere (handler edit, company setup, load options), where only the fields the operator changed are written. So here too I want the save to write only the columns that differ from what was loaded, rather than refusing the save or asking the operator to reload.

The save path still needs a look to confirm how Name and Email are sent. The new test selects JSMITH, then uses Workstation2 to update Name to 'Jo Smith-Lee' and Email to 'jo@elsewhere.example'. It ticks A through l_perms with items 1 and 2, and clicks b_done. It should pin down that the stored Name|Email is the other workstation's pair and that the permissions read "BA".